When playback goes to a sound device that never blocks, such as the sound system's null device, the player treats it like real hardware and trusts it to set the pace. It therefore races through the file as fast as it can decode and keeps a CPU core busy for the whole track. Playback into such a device should stay roughly at real-time speed, like playback with no device at all. The benchmarks for CPU share, pause-to-silence and removal during playback should also cover this device, so that a regression shows up.

Today `AudioOutput::Play` hands a block to out123 and, when a real device takes all of it, returns nullopt if `devicePaces_` is set. It only returns the clock's due time when the device does not pace. That rests on the idea that a sound device blocks until it has room. The null device breaks that idea: it accepts every block at once, so nothing ever waits, and the playback loop decodes flat out. The benchmark file already measures CPU share for a silent device and for the discarding "test" module. Nothing in it covers an ALSA route to "null", so this problem has gone unmeasured.

My fix is to always advance `clock_` and, for a device that paces itself, return the due time pulled back by a fixed lead of one second. A real device blocks long before it gets a second ahead, since its buffer is far shorter than that (`kDeviceBufferSeconds` is 0.3). So the wait lands in the past and costs nothing, and a working device never waits on the clock. A device that swallows everything gets held to about one second ahead of real time. I prefer this over trying to detect null devices by name, because the behaviour is what matters, not the name. I also prefer it over dropping device pacing entirely, which would make the clock fight the hardware over small drift. Because `Advance` may itself return nullopt (for example when pacing is off), I only subtract the lead when it returns a value. The header comment on `Play` has to change too, since nullopt now means pacing is off rather than that the device took the time.

In this benchmark file I add a `null_sound_device` case to `BM_PlaybackCpuShare`, with the same `Arg(20)`, one iteration and seconds as the unit. I also turn `BM_PauseToSilence` and `BM_RemoveDuringPlayback` into functions that take the modules and device strings and pass them to `Route`. I register each through `BENCHMARK_CAPTURE` twice: once as `discarding_module` with "test" and an empty device, which keeps the current behaviour under a new name, and once as `null_sound_device`. Manual time, 50 iterations and milliseconds stay as they are. The extra lead could slow pause or removal, so the null-device variants of those two are worth watching.

For a unit test, I route to "alsa"/"null" and play a long tone until 88200 frames have played. The elapsed time should then exceed 0.7 seconds, and the frame count should stay below 44100 × (elapsed + 1.2) plus one 1152-frame block, with `silent` still false. That pins the one-second lead without being flaky.